The host transcript tests pin the exact full list of events and members of the suite's test control. Every new member or reordering breaks that row, even though the installed host's package test already checks listing. Drop this duplicate, brittle expectation.

Right now transcripts_data has a "members" row that sends ["members"] and expects one long literal. That literal holds every event (Said, Done, Pressed, KeyDown) and every member, from Caption through 作者, in a fixed order. The comment next to it says the installed ctlhost lists the suite's own classes in the package test. So this row probably repeats coverage that lives elsewhere. It is also the most fragile row in the table. Adding a method to the test control, or changing the order members come out in, forces an edit to this string even though the transcript mechanism itself has not changed.

I could loosen the check to a subset or make it order-insensitive. But transcripts compare output text exactly, and the other rows depend on that. Deleting the row and its comment is simpler, and it leaves the other rows (event, changed, and the rest) as they are. I still need to confirm that the package test really asserts the member listing, so the coverage is not lost.